Integration sums with many panels spend a lot of time turning each abscissa into its fraction value on the fast replay path. Ten of the fourteen fraction digits are peeled off and folded in one at a time, each with its own division, all in one serial chain, and this is repeated for every evaluation. The quadrature and walk routines already know which points they will evaluate next. I want that fraction work to be cheaper and done ahead of time where possible. Every result must stay bit-for-bit identical to what the parser produces today.

Today `fractionValue` looks up the last four fraction digits in the `lastFourDigits` table. It then splits the other ten digits into a low and a high group of five. Each group runs a loop that divides by 10, takes the remainder digit and applies `v = (digit + v) * 0.1`: first the five low digits, units first, then the five high digits. The `fractionRun` instruction in `Tape::replay` calls this on every evaluation. Each step depends on the division before it, so it is a long serial chain per x.

I keep the exact rounding sequence, because the value must match what the parser would compute digit by digit. I only change how the digits are found. A constexpr table of the units and tens of 0 to 99 as doubles lets a group of five be read as two pairs plus a leading digit. That takes four divisions instead of five, and the digit lookups no longer depend on one another. The folds still run in the same order: units of the low pair, its tens, then the middle pair, then the lead digit (below 10 because the group is below 100000). The low group is still folded before the high group. I keep the table approach rather than finding some closed-form multiply, because any reassociation would change the rounding.

The larger gain comes from working the value out ahead of time. `AbscissaDigits` gets a `fraction` field defaulting to -1. The evaluator's new `expect` fills it in for announced abscissae, and the sums routines announce their points block by block. A real fraction lies in [0, 1), so `fractionRun` can use the stored value when it is at least 0 and fall back to `fractionValue(x.decimals)` otherwise. An exact 0 from all-zero decimals is still a valid stored value. Whether `readAbscissa` ever leaves a stale `fraction` in a reused object still needs a look. In `evaluate` the digits object is fresh each time.

Tests should pin down that the new `fractionValue` equals a plain digit-by-digit reference bit for bit. The cases should cover 0, 10^14 − 1, and decimals with zeros and nines at pair boundaries. They should also check that evaluations with announced points, with a mismatched order, and with no announcement give identical results.